Log lines that describe channel messages can leak secrets. A page's channel names are logged in full, including any user information such as passwords. A buffer that fails to parse as a channel message is logged as masked text even though it was meant to be JSON. Log output should keep user information and passwords out while still showing enough to diagnose problems.

Right now `channelLogText` joins the channel's parts as they are. A name that carries user information, such as a URI with credentials, ends up verbatim in every "in channel" and "for" log suffix. `warnNotChannelMessage` writes `LogHead(input)`, which masks the buffer as plain text. But that buffer was supposed to be JSON, and because it isn't, the masker has no reliable way to tell where a value, and so a password, ends. Text masking can therefore miss the tail of a secret. I'll run each part through `hideValueUserInfo`, which means including `HVPlatform.h` here. For the warning I'll pass `LogHead::Kind::Json`, so that non-JSON input shows only its size. I prefer that to trying to mask a broken string more cleverly.

The other session logging sites also switch to the Json kind at the same time, so all of this stays consistent. Tests should check that a channel name with user info logs without it, that a plain name is unchanged, and that a malformed buffer's warning gives just its byte count.